When a compact run ends, or the user leaves compact mode, the normal window should come back exactly where it was, frame included. Under a real window manager this is unreliable today. Right after the border comes back, Qt may know no frame for the window, or a stale one, so the window can end up offset from its old place. The return should wait for the window manager's real frame, and tests should be able to observe the whole compact transition state so that this can be checked. Leaving compact mode is common, and a window that shifts on every round trip is annoying.

Right now the compact animation keeps its state in loose private members of the main window: isInCompactUncompact, compactEndTime, the start and end rects, the shifts and the panel points. Tests reach two of them through IsInCompactUncompact() and CompactEndRect(). To fix the return to the normal window I need more state: the frame margins taken when compacting starts, and a flag for the case where the normal window has its frame back but the window manager has not reported it yet. A nativeEvent override will pick up that report, SetBorder will take the bounds the window must keep, and a FrameMargins() helper will give the frame as last reported.

I could add one accessor per new field, but that grows the public surface for every field a test might want. Instead I will group all the compact fields into a TCompactState struct, held in FCompact. A single const CompactState() accessor exposes it read-only, and the window stays the only writer. The two old accessors go away, so every caller has to move to the struct fields. In this fixture that means the WaitAnimationEnd wait, the corner/target test's compactEndRect check after CalcTargetRect(176, 171), the wait in the compact-run test and the assertion in the Escape-during-shrink test. Any other test files that still call the old accessors need a look as well.

The tests' meaning stays the same: they wait until isInCompactUncompact is false, and they check that the end rect matches the expected corner placement. The case that matters most is ACompactRunEndsInTheNormalWindowAtItsOldPlace. It should still pass once the frame is awaited. Under Xvfb with openbox, a check against the window manager's actual frame would pin the fix down properly.